Writing to TJXRawByteStringMaker is slower than it should be. When a write lands at the current end of the buffer, the code still grows the buffer first, zero-filling bytes that the write then overwrites. Sequential appends are the common case and should not pay for that wasted work.

Write in TJXRawByteStringMaker computes the end offset koniec from FPozycja and ile. If koniec is past FTresc.size(), it resizes FTresc to koniec, then memcpy's the caller's bytes at FPozycja. The resize value-initialises the new tail to zeros, and memcpy overwrites them straight away. For a stream built by appending, that happens on every call. So I add a fast path: when FPozycja equals FTresc.size(), I append the bytes with FTresc.append, set FPozycja to koniec, and return ile. That leaves growth to the string's own append with no zeroing. It mirrors the other helpers changing alongside, which now write directly into preallocated space instead of pushing byte by byte.

Writes that land in the middle, or that overlap the end, keep the existing resize-and-memcpy path. A position beyond the end still gets zero padding. The ile <= 0 early return stays ahead of the new branch. Tests should cover sequential writes producing the same bytes and position as before, an overwrite in the middle, and a write that starts before the end and extends past it.